Several engine tests each write the same database block (kind, host, port, name, user) into a home's karvel.ini by hand before using a server store. The copies have already drifted a little. I want one shared way for tests to point a home at a server database, so the tests stay consistent.

Today TestLedgerCheck::unusableServerStoreIsReportedAndLeftAlone, TestStartup::initMakesAServerStoreOnlyInAnEmptyDatabase and the TestHome constructor each open a QSettings on home + "/karvel.ini" in IniFormat and set the five database keys. They differ in small ways. TestHome calls ini.sync() explicitly, the other two rely on the object going out of scope. TestStartup writes the literal "postgresql" as the kind instead of the config's kind. I'll add writeSettings(home, config) to the TestEngine helpers, next to newServerDatabase and dropServerDatabase, and call it from all three places.

The helper's QSettings is local, so its destructor flushes the file before the function returns. That makes the explicit sync() and the scope blocks unnecessary, because TestHome only calls ServerDatabase::create after the call returns. Switching TestStartup to config.kind assumes newServerDatabase fills kind with "postgresql". That needs a quick look. The existing tests are the check: they should still find and open the server store through the written settings.